The tree filter field in the viewer has two faults. On a large card, typing in the field can look as though the keys are lost: the tree takes a while to re-filter after each key, and the field only shows the new character once that is done. The field should show each key before the tree catches up. Also, typing a capital with the keyboard's Shift in the field turns on the meter's シフト toggle and leaves it stuck on. Shift used for capitals in the field should leave that toggle exactly as it was, on or off.

Today each textChanged from the filter field goes straight to OnFilterChanged, which re-filters the tree in the same call. The field's own repaint is only scheduled, so on a big card the event loop does not get back to painting it until the filter work is done. To the user, the field sits with stale text while the tree is busy. The cure is to paint the field first. Connecting textChanged to the field's repaint() before the OnFilterChanged connection does that: Qt calls slots in connection order, and repaint() paints at once, whereas update() would only queue the paint. Moving the filtering to a timer would also help, but it adds delay and changes when the tree follows a key. Painting first is the smaller step.

The Shift fault comes from eventFilter. For the filter field it only lets a key press reach FilterFieldKey, and the expression is false on a release. FilterFieldKey has no use for a bare Shift, so the press goes on to the window, which probably takes it as the meter's shift and toggles シフト on. The release never gets the same handling, so the toggle stays on. My fix is to route both press and release through FilterFieldKey and have it swallow Qt::Key_Shift in both cases. Every other key on a release returns false, so releases of ordinary keys behave as before. The comment above FilterFieldKey should say it now sees presses and releases. Swallowing the bare Shift should not stop capitals, since the field applies the Shift modifier carried by the letter's own key event. I still want to confirm nothing else in the window relies on seeing Shift while the field has focus.

Edge case: the toggle may already be on before typing begins. Swallowing Shift entirely, rather than pairing press and release somewhere else, leaves it untouched in both states.

Tests should pin down both behaviours. For painting, I can watch Paint events on the field, record its text at each paint, and then look at the last painted text whenever the model signals a reset, layout change, or rows added or removed. After typing "st", the first filtering must have seen "s" painted and the last must have seen "st". The window must be active first, and the field is opened with Ctrl+F. Those signals should cover whatever route the filtering takes.

For Shift, I loop with the toggle off and then on, clicking m_shiftButton when needed. Each pass clears the field, types W with the Shift modifier and then "est", and checks three things: the text is "West", the button's checked state is unchanged, and the count reads "1 件", so the filter really applied.